When a download server announces a body length and then drops the connection partway through an episode, the downloader must not leave a truncated episode file in the work folder. Earlier episodes that arrived whole should stay, and the run should stop with an error status. In that scenario the download address is plain http on a different host, and the site's login cookie must not be sent to it. This needs an end-to-end test so that both behaviours stay fixed.

The existing end-to-end tests in this file drive the main window against a fake site, including the case where the user cancels mid-episode. None of them covers a connection that breaks mid-body. I want a server that sends raw bytes: a Content-Length of 1000, then the five bytes "short", then a close. This is a transport failure, not an HTTP error code, and it is the case where a naive writer could keep a partial file. A raw socket helper, RawServer, gives that control. It also records the requests it receives, which lets the test check headers too. Whether the current download code already writes through a temporary file and renames it on success still needs a look. If it does not, it has to.

I serve episode 1 normally and break on the request that contains "no=2&". I point the form's download host at the raw server through Window1Probe::p_DownloadHost. Because that host is plain http on a different host, the same run can also check that the "userl=" login cookie is not sent. The server should see exactly two requests, which also shows that the run stops after the failure instead of going on to episode 3.

The assertions, in order:
- the status starts with "エラー " within the wait;
- the marks read ✓ for episode 1 and are empty for episodes 2 and 3;
- file 00001 matches its body byte for byte;
- file 00002 does not exist;
- the folder holds exactly one file, counting hidden files, so no temporary or partial file remains under another name.

A short Settle after the error lets any late cleanup finish before the folder is checked.